At present the only way to end a running conversion is to close the dialog. The close kills the converter straight away, and nothing asks the user first. While a batch runs, the convert button is disabled.

Users want to stop a batch without leaving the dialog. Closing during a conversion should ask first and should not hang the UI. The user should get a desktop notification when a batch finishes. Each list item should have a right-click menu that shows the file's conversion log or opens its output folder.

Right now OnClose returns void, and its comment says it ends a running conversion. The batch side exposes Abort, which kills the converter at once. SetBusy disables controls 1000 through 1006, so the convert button is dead for the whole run, and the user's only way out is to close the dialog. The batch now gains a non-blocking Stop that sends SIGTERM, then SIGKILL after 3 s, and reports back through stoppingChanged and stopped. The dialog has to carry that asynchronous shape all the way to the user.

I'm making OnClose return bool. While converting it asks whether to stop. It returns true only when the dialog can close now. If a stop has begun, I record m_closeAfterStop and the pending result in m_closeResult, and OnBatchStopped closes the dialog when the runner is really gone. This is better than waiting inside OnClose, which would freeze the event loop for up to the kill grace. SetBusy leaves 1006 enabled and changes its text to "停止转换". SetStopping disables it during the stop, so a second click can't pile up another stop. For OnBatchCompleted I add an injectable notify callback in Options. When it is null, the default goes to org.freedesktop.Notifications on the session bus, and tests pass a recorder instead. logRoot is passed through to the batch config so tests can point logs at a temporary folder.

FileListMenu(row) builds the context menu, and the caller owns it, so a test can inspect its actions without calling exec. Tests should check the following: the locked-control list no longer includes 1006; the button reads "停止转换" while busy; the button is disabled while stopping; closing mid-batch closes only after stopped; a notification fires on completion.